When a transfer with `ferry get` is interrupted, the blocks received so far sit in a hidden temporary file with an unpredictable name beside the target. Users cannot easily find or clean it up. Received data should go to a predictably named `GAME.vx.partial`-style file next to the target, so an interrupted transfer leaves an obvious, recognisable remnant.

The Ctrl-C test in FerryFailures waits, up to 3000 polls of 10 ms, until some file whose name starts with ".pf-" reaches at least 512 bytes. It finds that file by listing every name through files() and running std::any_of over them. Only then does it press Ctrl-C and expect exit code 130. Now that the receiver writes into the target's name with ".partial" appended, that wait would never see a matching file. The test would sit through the whole bound and interrupt at an arbitrary moment, so it has to follow the new name.

Because the name is now fixed, I can drop the directory scan and the prefix match. I just ask std::filesystem::file_size for path("GAME.vx.partial") with an error_code. Before the receiver creates the file, the call fails, so I must check the error before trusting the size. The threshold of 512 bytes and the polling bound stay the same. The rest of the test probably still checks that GAME.vx keeps "older" after the interrupt, but I still need to check what it expects of the partial file.